The test that clicks Exit on the menu still reads the menu window afterwards. If ending the program destroys that window, the test touches freed memory. It should pass whether the window is hidden or already gone, and still confirm that this run's choices are written.

Today exitWritesTheChoicesOfThisRun keeps a raw frmMenu pointer and calls menu->Visible() after clicking cmdExit and checking plat::App::ended(). If ending the program deletes the form, that pointer is dangling and the check is undefined behaviour, not a real assertion. I could drop the visibility check, but it still says something useful: after Exit the menu must not be showing. I could also make the program keep its forms alive until the harness is torn down, but that changes runtime behaviour just to suit a test. So I'll watch the form with a QPointer, which clears itself when the QObject is destroyed. The check then accepts "gone or not visible". This probably relies on frmMenu being a QObject through Form, which is worth confirming.

A related path is the focus hand-off while a window is torn down. The focusChanged handler in App::prepare must ignore widgets whose window is no longer a live Form, and must ignore everything once programEnded is set. Otherwise LostFocus or GotFocus could run against fields that are already destroyed. One edge case: if deletion is deferred, the pointer stays valid, so Visible() must really report false then. The test should still check that App::ended() holds and that lumb52.ini contains the expected byte sequence.